The brelvane-data tool can pick out one account by name, and when it does it reads every user folder of the data folder. That walk over the folders cannot be used for anything else, yet other commands probably need the same list of accounts, for example to show them all. Make the full set of accounts available to other commands, in the order their user folders are listed. A damaged login file should still be reported by path and reason and should not stop the rest from being read.

Right now `AccountByName` lists the `usr*` folders in the data folder and skips any folder that has no login file. It reads the rest with `TUser::CreateFromLogFile`, keeps every user whose `UName` matches, and gathers all names so a failed search can list them. When `EBrelvaneError` is thrown, the path and message go into `unreadable`. All of this sits inside a function in an anonymous namespace, so no other command can use it.

I'll move the scanning and reading into a public `ReadAccounts(QStringList& unreadable)`, declared in the header with a comment on folder order and on unreadable files. It returns the users it managed to read. `AccountByName` then loops over that result, collecting names and matches as before. The comment about damaged files moves up to where `unreadable` is declared, since that is now the only place the caller handles them. I considered having the new function throw, or return only names. I rejected both: a listing command needs the whole `TUser`, and one bad file should not hide the other accounts. The out-parameter keeps the exact message format that `AccountByName` already relies on.

Edge cases: a folder with no login file is still skipped silently, and it is not counted as unreadable. Duplicate names still come back as separate entries, so the ambiguity check in `AccountByName` still works. Tests should check that one readable account and one corrupt login file give one account plus one unreadable entry naming the path. They should also check that accounts come back in listing order, and that errors from `AccountByName` are unchanged.